A cabinet response file whose data length is damaged is loaded as if the claim were true: a huge claim yields a response padded out to the engine's maximum, and a negative one yields nothing, though real samples are there. The loaded length should match what the file holds.

Today the data length a file claims is trusted and only capped at the most the engine uses. In this test that means 16384 samples for the "a billion frames" and "2^31 frames" cases, even though the file holds 64 frames. The "a negative length" case gives 0, although those same 64 frames are present. The cause is that decoding goes through a reader that believes the header. The decoder is moving to a source that knows its own size and reads at offsets, so each claimed length can be checked against what the file actually has. That is better than adding more special cases to the cap, because one bound covers every form of damage.

In the test, every damaged case should now expect 64, the true length. The honest case also stays at 64. I also want a case that claims fewer bytes than the file holds: 10 frames of 4 bytes, expected to load as 10. This shows the check against the file only shortens a claim that runs past the end and never lengthens an honest one.